When a channel is loaded and one of its children is already in the target group, the loader attaches that child through SetChild, the same entry point used for editing. I want loading to use its own read-time linking step, while new entries still go into the list exactly as they do now. That means the same padding with empty entries up to the requested position, the same all-or-nothing failure, and the same renumbering from the insertion point. The insertion must not be kept as two copies that can drift apart.

Today the entry insertion lives inside SetChild. When the target position is beyond the current count, it computes padding as the difference. It first makes all the records through ChannelRecords::NewInfo, using a single local for the common case and a vector when padding is needed, and frees them all if any one fails. It then takes the head's slotIndex, checks the slot range and that the grown total fits in an int, and grows the children array. It shifts the tail up, puts the new entries in, renumbers from the slot with ChannelLinks::RenumberFrom, syncs those slots, and returns slot + padding. The loader reaches all of this only by calling SetChild, which ties load-time linking to the editing entry point.

I'll move that block as it stands into ChannelLinks::InsertEntries. It takes the channel, the head, the child, the padding count and targetChildTypeNr, so SetChild becomes a thin call that passes the padding it already computes. LoadChannel then calls ChannelLinks::LinkRead with the channel, the child, the position and the link, and that function can reuse InsertEntries. I prefer a shared helper over having the loader call SetChild with extra flags, because the records-first ordering and the overflow and range checks must stay identical on both paths. Whether LinkRead also needs the branch that SetChild handles before this point, the one that syncs a single slot and returns early, still needs a look when I write it.

The edge cases to keep are these: padding of zero, which uses no vector; a slot below zero or past the total; a grown count above INT_MAX; and a record allocation failing partway through, which must free every record already made and leave the list untouched. Tests should check that SetChild still returns slot + padding and places empty entries before the child. They should also check that loading a file whose child position lies past the current count gives the same layout as SetChild would, and that a failed insert changes neither the item count nor the slot numbers.